VerifyRelease judges a module by the first record in the release table that has the module's release. It ignores the module's board. Take a release with a B7-specific record and a generic record. An A1 board that was updated properly runs the generic record's components, but it gets compared against B7's. If those versions differ, a correctly updated module fails verification. It should be checked against the record an update would actually have chosen for its release and board. That keeps verification consistent with update selection.

Right now VerifyRelease returns kNoVersion for a None release. Otherwise it walks table.assemblies in id order and takes the first candidate whose release equals the module's. If there is none, it returns the module's release, because the table cannot contradict it. If there is one, it compares every component against that record. The board the module reports, module.assembly, plays no part in which record is picked. The update path does use the board, through SelectAssembly(table, release, board), so the two paths can disagree. When a B7 record comes before a generic record for the same release, an A1 module that was updated to the generic one is judged by B7's versions.

The fix is to choose the record the same way the update does. I'll add a small FindModuleAssembly(table, release, board). It tries SelectAssembly when the release is not None. If that gives nothing, it falls back to FindByRelease, which returns the release's first record, or the latest for None. Keeping the fallback means the "table has no such release" case still comes out as the module's reported release. I'll declare it in the header next to SelectAssembly, and reword the VerifyRelease comment to say it uses this record. I could fix the loop inline by filtering on board, but that would copy SelectAssembly's rules, including the generic-versus-specific preference and padded or empty boards. Those copies would drift apart. Reusing SelectAssembly keeps one definition of "what an update installs".

Some edge cases. A module with an empty board should land wherever SelectAssembly sends it, and I probably should not assume more than that. A None release is still rejected before the lookup. The existing "any board" case in VerifyReleaseChecksEveryComponent relied on the generic record being picked for any board. Now that a board's own record wins, that case needs the view's assembly set to A1. I'll add an "own record preferred" case: blanking record 1's board while the view still names the board of another record should now give none.

The new test should pin down the behaviour in every order. It builds release 1.1 with a B7 record and a generic record, swapping their ids, plus a 1.0 record. The generic FPGA minor is either equal to B7's or different. For boards A1, B7 and empty, it asks SelectAssembly which record is given. Then it builds a module that carries each record's versions in turn. Verification must pass when the module carries the given record's versions, or when the versions are equal and the records are indistinguishable. It must return kNoVersion otherwise.

I'll also check other callers of VerifyRelease, and anything that relied on the first-record rule, since those results may now differ for boards with their own records.